The code that turns a printer's winspool status word and attributes into the short Chinese status text and an online flag has no test that names the bits. If a table entry pointed at the wrong bit, users would see the wrong word, such as "缺纸" for a jam, and nothing would catch it. I want a test that checks each word against winspool.h's own PRINTER_STATUS_* names. It should also pin that bits with no word read as ready, and that the work-offline attribute turns a printer offline.

StatusText takes the printer's status DWORD and its attributes and returns a PrinterStatus: a display word and whether the printer counts as online. Behind it sits a mapping from status bits to words. Nothing checks that mapping against the Windows constants. The obvious test would loop over that table and compare each result with the table's own text, but then the test copies the table. A wrong bit in the table would pass unnoticed. So I write the cases by hand, keyed on the PRINTER_STATUS_* macros from winspool.h, each with its expected word and online flag, and I also put the macro's name in a string so a failure says which bit is wrong.

The expected words set the contract. Offline, not available, paper jam, paper out, no toner, door open, user intervention, paper problem, output bin full, error and paused all mean not online. Manual feed, printing, processing, busy, warming up, initializing, waiting, toner low and power save keep the printer online and only describe it. Each of those is a single bit. I also want two mixed cases. IO_ACTIVE together with OUTPUT_BIN_FULL must still read "出纸盒满" and offline, so a bit with no word cannot hide one that has a word. IO_ACTIVE, PAGE_PUNT, PENDING_DELETION, OUT_OF_MEMORY and SERVER_UNKNOWN together must fall through to "就绪" and online. Those bits have no word, and a printer showing only them should look ready rather than broken.

Attributes matter too. PRINTER_ATTRIBUTE_WORK_OFFLINE must win over a printing status and give "脱机" and offline, since Windows reports the user's "use printer offline" choice there and not in the status word. Unrelated attributes such as SHARED and LOCAL must leave "正在打印" and online untouched. Otherwise any shared local printer would show offline.

The test compares whole PrinterStatus values with EXPECT_EQ. That needs operator== on the type and ideally a way for gtest to print it. I include the header that declares PrinterStatus, probably rprint/spool_logic.h, directly instead of relying on it arriving through another include, and I still need to confirm the equality operator exists there. The expected strings are UTF-8 literals, so the test file must build with the same source encoding as the code that holds the words, or the comparison fails for byte reasons and not logic. That is worth a look in the build flags. The constants come from the Windows headers, so this test belongs with the other winspool tests, where those headers are already available.

I do not try to pin the order among several bits that each have a word, such as jam together with paper out. That order is a choice the mapping makes, not a Windows fact, and locking it here would freeze a detail nobody asked about. What the test must hold is that each bit maps to its word and online flag, that wordless bits neither win over a worded bit nor mark the printer offline, and that the work-offline attribute alone forces offline.